When the theme is "system", re-applying the chrome (after a settings change, or when saving while light is forced by the environment) asks the system for its preference on the UI thread. That can stall the UI. The UI should reuse the preference it last read.

Today applyChrome sets light from forcedLight or resolveLight(s), and persistSettings calls resolveLight(setDlg) when light is forced. For a "system" theme, resolveLight queries the system, and that query may start a helper process. themeTick receives the polled value but only uses it to decide whether to re-apply. It then asks again through resolveLight. So the UI thread waits on the query on every re-apply, not only at start. I will store the last value the poll read in an optional bool, systemLight_. themeTick sets it before its early returns, so it stays current even while the theme is "dark" or light is forced. A const helper, lightOf, returns the stored value when it is set and the effective theme is "system". Otherwise it falls back to resolveLight. I use an optional and not a plain bool because before the first poll there is no reading, and resolveLight must still answer then.

applyChrome and persistSettings both switch to lightOf. New() records the start-up reading when the environment forces light and the effective theme is "system". That way a later save writes the real system state and not the forced light. Also, themeTick must become public so tests can drive it. The namespace brace in that file has to close after exitNow. Tests should check that themeTick follows the system only under "system" and does nothing when light is forced. They should also check that polling never writes settings.json, and that SetLight saves an explicit "light" or "dark".